Several directory lookups, among them getDomainMode, findCurrentUserDomain, getDomainAdminsDN and the user-authentication readText helper, each repeat the same steps by hand. Each binds to an ADSI path, reads a single string attribute, turns a non-string value into a conversion error, and appends a context message. The copies drift in small ways and make every fix a multi-place edit. I want the binding and single-attribute text read done once and shared, with callers keeping their existing error messages and behaviour.

Right now getDomainMode builds BindCredentials, calls ADsOpenObject on the RootDSE path, and appends "Unable to bind to domain" if that fails. It then calls Get for defaultNamingContext and forces E_ADS_CANT_CONVERT_DATATYPE when the result succeeds but holds no bstr, appending "Unable to get default caming context" in that case. findCurrentUserDomain and getDomainAdminsDN do the same with empty credentials, and readText does the Get-and-convert part on an object it already holds. I'll move this into a shared attribute-text helper. One entry point takes the path, credentials, attribute, the bind-failure text and the read-failure text, and fills an OrvString. A lower-level text getter serves readText, which does its own binding. I'm passing both messages in rather than baking wording into the helper, so the texts stay as they are, typo included.

getDomainMode still needs a local HRESULT for getAdObject and a VARIANT for ntMixedDomain, so those get declared later. Its credentials include gives way to the attribute-text header, which must then bring in BindCredentials and FromPair, since this file still uses both. findCurrentUserDomain logged which step failed along with the code. It will now read the last status entry's key and code to keep that log line, so the helper must append exactly one entry per failure. Tests should cover a bind failure, a read failure, and a non-string value, checking the message and the conversion error code.